Measured traces are drawn by sending every visible sample to the device as its own polyline vertex. A long scan viewed zoomed out puts many samples on each pixel column, so redraws slow down as the data grows, even though the picture hardly changes. The per-point mapping also lives only inside the draw routine, so other code that needs the same on-screen points cannot reuse it. I want trace drawing to cost roughly in proportion to the view width, not the trace length, with the same appearance. It must also work for traces whose points were set without going through the data-file reader, such as in tests or scripts.

Today `DrawTraces` takes each trace, clips `n` by `pointCounts`, and builds a `PixelPoint` for every sample with `fr.Column(x - fr.shift)` and `fr.yE - ToPixel((y - doc.expYMin) * fr.kE)`. It has two paths. When the first sample is inside the window it walks forward until `u(k)` reaches `fr.xMax`. When the trace starts left of `fr.xMin` and ends past it, it walks backward from the end, skips samples beyond `fr.xMax`, and collects samples down to `fr.xMin`, reaching index 0 only when every later sample lies beyond `fr.xMax`. Every sample in range becomes a vertex. With dense data this means thousands of vertices per pixel column, and the cost is paid again on every repaint.

I am moving the point generation into a separate trace-drawing unit that takes the trace, `n`, and a small mapping struct filled from the frame (`xMin`, `xMax`, `dx`, `shift`, `yE`, `kE`) plus `doc.expYMin`. That keeps this function a thin loop: choose a pen and hand over a polyline. The mapping can then be tested on its own and reused elsewhere. The reader now builds a per-trace summary, probably a coarse min/max index over the samples, which the polyline builder can use to emit a bounded number of points per column. Traces filled directly, without the reader, would have no summary or a stale one. So before drawing I check `BuiltFor(x, y)` and rebuild if it fails. That is why `DrawTraces` now needs a non-const `CKestrelDoc`. I could have made the summary a mutable cache instead. But `DrawPickOverlay` already takes a non-const doc, so changing the signature is the plainer choice, and any callers of `DrawTraces` need a look.

Tests should pin down several things. A dense trace should produce a point count bounded by the view width. A sparse trace should produce the same points as the old walk, including a trace that starts left of the window and one that lies entirely outside it. `pointCounts` should still truncate `n`. A trace with points assigned directly should still draw correctly.